The tutor's analysis prose is still missing the antecedents for control of the hand, passes and forced plays. The hook that should write that prose remains unbuilt. It should be filled so the tutor can explain these plays. Some notes need to read as repeats, and some sentences need to continue the one on the seat that took the lead of its pair.

The analysis state header declares the shared flags the prose writers read. Today these are TextoAnalisis, ContinuaFrase, ContadorSujeto and the holder fields. Nothing records whether a note of the current play has already been written. Nothing records where the sentence on the seat that took the lead of its pair (code 296) ended. Without that, the sentence on the seat taking the lead of the hand cannot tell whether it should carry on from the 296 sentence or start a new one. I am adding two externs. NotaYaEscrita is a Boolean that lets a second note of the same play read as a repeat. FinFraseLiderPareja is a Long offset that is -1 when the play has no such sentence.

The definitions go in the state source, and ReiniciaEstadoAnalisis has to reset both fields. The play header sets FinFraseLiderPareja to -1 again so that one play's offset does not leak into the next. The follow-on check should trust the offset only when the text still ends exactly one character past it, with ". ". That way, any text written in between breaks the continuation. A test should pin down that 296 followed by 297 continues as one sentence, and that play 5 of a sample hand does not reuse the offset from play 3.